The Qt control adapters let stores fill combo boxes and list widgets, but there is no way to move a stored FILETIME into or out of a Qt date picker. Dialogs that edit dates, such as an admission date, cannot yet be ported off the old date-time control exchange. We need a data-exchange helper for Qt date/time editors that works in both directions. It must preserve the stored time of day when the picker only shows a date, and leave the picker untouched when the stored value is not a valid time. The existing adapters for combo boxes and list boxes also lack test coverage.

Right now the Qt controls layer offers ComboBox and ListBox wrappers over the store interfaces, plus ItemData accessors for QComboBox and QListWidget. Nothing bridges a QDateTimeEdit and a FILETIME, so any dialog with a date field has nothing to exchange its value with. The header needs a forward declaration of QDateTimeEdit and an include of the platform FileTime header so FILETIME and the filetime conversions are available.

I will mirror the familiar DDX shape with a saveAndValidate flag, a picker reference and a FILETIME reference. On load I convert the value with filetime::ToSystemTime and set the full QDateTime, including hours through milliseconds. If the conversion fails, I return early and leave the picker alone. On save I read picker.dateTime() and build a SYSTEMTIME field by field, computing wDayOfWeek as dayOfWeek() % 7 so Sunday becomes 0. I only assign value if filetime::FromSystemTime succeeds, so a bad conversion never clobbers the caller's value. I take QDateTimeEdit rather than QDateEdit because QDateEdit derives from it, so one function serves both. Because the full date-time round-trips through the picker, a date-only QDateEdit still carries the hidden time, and setting a new date keeps the original hour and minute. I prefer that to writing a date-only value that zeroes the time.

I note that FILETIME is UTC-like while QDateTime defaults to local time. Since I only copy fields and never convert zones, the fields pass through unchanged. Leap days need care, so I test 29 February 2024.

For tests, the date test should load a value of 2024-02-29 at 14:05 into a QDateEdit and check that the date shows. It should then set 2024-03-01, save, and confirm the month and day changed while the hour stays 14 and the minute 5. For the existing adapters, I will populate a ComboBox from CDBCategories::kPatientTypeList with a temp device. I expect three entries, the first being "Hospital" with nonzero data, and the last carrying kEditEntryData. An out-of-range SetCurSel(7) should leave currentIndex at -1. For ListBox, SetItemData after AddString should round-trip 41, and an out-of-range index should yield 0.